The test helper that makes certificates for the TLS tests offers only two cases: a server certificate for 127.0.0.1 signed by a test authority, and a self-signed one that no authority vouches for. That is not enough to test whether the client also refuses a certificate that a trusted authority signed for a different host, or one whose validity has ended. Both failures should be testable with keys made fresh for each run and nothing committed to the repository. When openssl is missing, the helper should still report that nothing could be made.

Today `make_test_certificates` fills a `TestCertificates` with five paths in the scratch folder: the authority, the server leaf and its key, and the self-signed leaf and its key. It makes them with a `req` lambda that runs openssl with the EC key arguments from `key_args`, which include a two-day validity. If any step fails it returns none, and callers treat that as "openssl is missing". The self-signed case shows that the chain is checked. Nothing shows that the host name or the dates are checked, because the valid leaf is correct on both counts.

I want two more leaves, both signed by the same authority, so that each differs from the good leaf in exactly one way. The first is the wrong-host leaf. I can make it with the existing `req` lambda, passing `-CA` with the authority certificate and `-CAkey` with `ca.key`. I give it CN wrong.example and a subjectAltName of DNS:wrong.example and IP:127.0.0.2. A client connecting to 127.0.0.1 then finds no match in the DNS name, the IP, or the common name, and the chain still verifies. Any refusal therefore comes from the name check alone.

The expired leaf is harder. `req` sets its dates from the present, and the comment I'm writing says it takes no dates in the past. I could use a validity of zero or one day and wait it out, but a test must not sleep, and a validity that ends "now" turns clock skew into flaky results. `openssl ca` accepts both `-startdate` and `-enddate`, so I can pin the window to 2020-01-01 through 2020-01-02, well in the past.

The cost is that `openssl ca` needs a configuration file and its own state. I write `ca.cnf` into the scratch folder with these settings: a database at `index.txt`, `new_certs_dir` set to the scratch folder itself, a `serial` file, sha256, and a policy that only requires a supplied commonName. I also set `copy_extensions = copy`; without it the subjectAltName in the request would be dropped and the leaf would fail on the name rather than the date. The index must exist and be empty, and the serial file must hold `01`. If any of these files cannot be opened, I return none, as for any openssl failure. Before the `ca` step I make a plain certificate request, not self-signed, for CN 127.0.0.1 with SAN IP:127.0.0.1. I run `ca` with `-batch` so it never prompts and `-notext` so the output is PEM only. Because every file lives in the scratch folder, nothing leaks between runs and no key is ever committed. `TestCertificates` gains the four new paths, and the aggregate initializer grows to nine entries in order. The header also needs `<cstdio>` for the file writes.

The comment on the struct must now describe all four leaves and state that every key is made fresh in the scratch folder. Existing callers that only read the first five fields should be unaffected, but they probably deserve a quick look in case any of them builds the struct by position.

The tests that use this should pin down three things. A client that trusts the authority refuses the wrong-host leaf when connecting to 127.0.0.1. It refuses the expired leaf even though the name and chain are right. It still accepts the good leaf, which shows that the refusals come from the single property that differs. Where the helper returns none, those tests should skip rather than fail.